In the font form, three option groups (font size from a list, font weight from a list, and font family) each check separately whether their drop-down still shows its prompt before writing a declaration. Whether a list counts as "no value" should be decided in one place and behave the same everywhere, so a prompt never leaks into the generated CSS. The form's output must stay the same.

Today SizeLine, WeightLine and the CheckBox5 lambda in OptionGroups each ask the combo box ShowsPrompt() and return an empty TRuleLines themselves, or else pass Text() to tavi::Declaration. The spin-edit paths already work differently: tavi::Number returns an empty QString for an unusable value and lets Declaration deal with it. That contract probably means Declaration writes nothing when the value is empty, and I need to confirm that. The plan is to give lists the same treatment with a shared helper beside Number and KeywordLine that returns the list's text, or an empty string while the prompt shows. The three call sites then shrink to one Declaration call each, and any other form with a prompted list can reuse the helper instead of repeating the guard.

The one case that needs care is font-family. The empty string now goes through tavi::CssFontFamily before it reaches Declaration, so I have to check that CssFontFamily maps empty to empty and does not add quotes or a fallback. If it did, a prompted list would start writing a declaration. Tests should cover all three groups with the prompt showing, where the result must be no lines, and with a real item chosen, where the result must be the same declaration as before. For the family list, one case should use a name that CssFontFamily changes.